Case-insensitive ASCII comparison lives in the settings layer, so platform and setup code has to depend on settings just to compare names. The file layer also keeps its own copy of the same loop. One shared helper should sit at the platform level so every caller uses the same comparison.

In this setup file, sameFilter compares trimmed filter names through settings::equalsNoCase, which pulls in settings/text_case.h. The same helper is used across console, filter, compression and setup code. Meanwhile platform::fs has its own sameFileName that lowercases byte by byte with std::tolower on unsigned char, and compression keeps its own lowering loop. The platform layer should not reach up into settings, so I am moving the helper down into platform/text/ascii_case.h. Callers switch to platform::text::equalsNoCase, sameFileName goes away, and compression's lower uses lowerInPlace.

Here I only swap the include and the qualified call. The trimming around the comparison stays as it is. Every other includer of settings/text_case.h still needs a check before that header can go.

Tests should pin down that the comparison:
- is false for strings of different lengths,
- ignores only ASCII case,
- treats bytes above 127 as unsigned, and
- matches on empty strings.

For sameFilter, a name with padding should still match a known filter whatever its case.